The help window is a plain text browser. Someone using a screen reader or only the keyboard can scroll it but cannot move from heading to heading. Nothing tells them which section they are in, and there is no quick way to reach the keyboard section, which matters most to them. The help should be walkable by heading in both directions. A status line should name the current section, or say when the first or last heading is reached, and a screen reader should announce it. Pressing F1 inside the help should jump to the keyboard section and place that heading at the top of the view.

Today CreateHelpWindow puts a bare QTextBrowser in a QVBoxLayout. ShowTexts sets its source to the Hungarian or English help resource and resets the vertical scroll bar to zero. Arrow keys scroll the view, but the browser has no idea of headings. Nothing in the window speaks, so a screen reader user has no sense of where they are in a long page and no shortcut to the part that explains the keys.

I plan a small HelpBrowser subclass that owns the heading walk: H moves forward, Shift+H moves back, and F1 jumps to a named anchor. It writes what it finds into a line in a QStatusBar under the page. That line should be a toolkit::SpokenLine, which is probably the project's existing widget for text a screen reader announces, so its accessible role comes out as Notification under a StatusBar parent. Handling keys inside the browser is better than attaching shortcuts to the dialog, because the caret and the scroll position both belong to the document. ShowTexts then calls ShowPage with the URL and the keyboard anchor, "keyboard" or "billentyuzet", so the anchor follows the language. The old QScrollBar and QTextBrowser includes in the window file go away, and the status bar gets no size grip and zero layout spacing.

Several edge cases need care. Shift+H on the first heading must keep the caret there and say "Ez az első cím.". H past the last heading keeps the caret on "Nyelv" and says "Ez az utolsó cím.". Moving with Down onto a body line must leave the status naming the section the caret is in, not clear it. After F1 the jumped-to heading's block top should equal the scroll bar value. Scrolling the anchor into view is not enough, because a screen-reader user expects the heading to start the view. The help text itself must tell the user these keys, so its first lines need to mention Shift+H. That means editing both help resources.

The test opens the main window, presses F1 on Start and finds the help dialog. It then checks the roles of the SpokenLine and its parent. Next it plays a list of steps that covers these cases:
- H and Shift+H across headings, including "Tartalom" and "A kártyák"
- F1 landing on "Billentyűzet"
- Down into body text
- more H steps up to the end

After each key it compares the caret block's text prefix, the status text and the accessible name of the notice, so what is shown and what is spoken stay in step. A final F1 checks the scroll alignment.

The heading texts in the test are Hungarian, so the test depends on the Hungarian resource being current. I will check that the fixture runs in Hungarian.